When a relief's height grid is too large for memory, the 3D view shows no relief, and the status line gives no reason, or gives a surface note that does not apply. Users need the view to say that memory ran out for this relief's size until a relief is built.

Today ReportSurfaceBuild looks only at the SurfaceBuildReport. When the outcome is Built with reduced steps it sets surfaceNote_ to the "drawn every %1 pixels" text. It does not check whether the relief grid itself failed to allocate. So when job_.relief.gridOutOfMemory is set, the empty view can come with a misleading note or with none at all. I will test that flag first, before the report outcome is read. In that case surfaceNote_ gets machining::ReliefMemoryText for job_.relief.columns and rows, I pass it to Messaggio, and I return early. Because the note is tied to the flag, it stays up until a relief builds. Nothing reported about the surface overrides it.

The text needs a new message number, 1810, in kMessageNumbers. Pass building should also refuse such a relief, so CheckGrid calls CheckReliefMemory first, and the pass builder's comment names the platform::OutOfMemory it now raises. A test should set gridOutOfMemory with a Built, reduced report and confirm that the memory text wins. It should also confirm that the reduced-step note returns once the flag clears.